Three things in the operator console misbehave. When a port cannot be opened, the message reads the port's path as rich text: a path holding markup is rendered instead of shown as typed, and a very long path gives a box wider than the screen. Holding Return or keypad Enter down presses the focused control, then keeps pressing whatever control the focus moves to. Pressing Enter, or Return, with an empty low or high range box sends an empty range that blanks the instrument's range. Messages should show paths literally and fit on a screen. A held key should press only once. An empty range should send nothing and leave its box open, with the focus in it.

Today `showMessageLater` passes the text straight to the `QMessageBox` constructor, so the box guesses the format. A port path containing something like `<h1>` is rendered as a heading rather than shown as characters. Nothing limits length either, so a path of a hundred thousand characters produces an absurd box. The text includes the path the port-name resolver returns, and that path can be anything. I want to set `Qt::PlainText` explicitly and shorten the text before it reaches the box. In any whitespace-free run longer than 80 characters I keep both ends around an ellipsis, and I do the same for any paragraph over 1000 characters. Keeping both ends matters: the start says which directory the path is in and the end says which device. Truncating only the tail would lose the device name.

For the test, I resolve port 1 to a nonexistent path under `/nonexistent` with the process id in it, trigger start capture and let the message closer catch the box. The first row carries markup, is short, and must appear verbatim in "Com 1 (...) cannot be opened." The second row has 130000 characters, so its text must stay under 1000 characters while still starting with the first 30 characters of the path and containing the last 30 just before ") cannot be opened." Thirty is below the 39 characters each end keeps, so the check holds without being tied to the exact cut. The closer must also report one format, `Qt::PlainText`, for the single box.

On the held key: buttons are `autoDefault`, so Return presses the focused one, and the entry boxes turn Return into their Enter. When a press moves the focus, as after an Enter the next control takes it, the auto-repeated presses land on the new widget and press it too. I plan to install an event filter on the line edits that have a max length and on the buttons. The filter swallows auto-repeat Return and Enter key events, so only a fresh press acts. Filtering per widget, rather than disabling auto-repeat globally, keeps repeat working for typing digits.

The held-key test sends one ordinary press and release, then five marked as auto-repeat, always to whatever `QApplication::focusWidget()` is at that moment. It covers Return on Feed_Zero, keypad Enter on Feed_span, and Return in the low-range box after "12.5" is typed. Each case must write its command exactly once and then nothing more within 100 ms.

An empty value today goes out as "#6$" and the console returns to Ready. That frame blanks the instrument's range, so the Enter handling (probably in `Orvane`'s enter slot) should write nothing and keep the console in LowRangeEntry or HighRangeEntry, with the focus back in the box so the operator can type. The existing `calibrationButtons` row that expected "#6$" has to change to expect no output and LowRangeEntry. `focusGoesWhereTheOperatorWorksNext` presses Enter buttons too, so it must first type a value into every enabled entry box. Otherwise the Enter would do nothing and focus would never move.

The new `emptyEnterWritesNothing` test covers both the low and high boxes, through both the button and Return in the box. It checks that no bytes are written within 100 ms, that the console state is unchanged, and that the focus ends up in the entry. I use `QTRY_COMPARE` for the focus because it may be set after the event returns.